The test code does not follow the project's naming convention. Public members of the test doubles, such as the recorded audio actions and state and the recorded dialog messages, inputs and answers, are lower-case. So are the fields of the local case structs used in table-driven tests. Meanwhile, some file-local helper functions start with a capital. This inconsistency makes the tests read differently from production code and invites mistakes when new tests are written. Members should be capitalised the way the rest of the codebase does it, and file-local helpers should not. Test behaviour must not change.

Right now the test doubles expose their recordings through lower-case fields. The audio recorder has handelingen, toestand and geluiden. The dialog recorder has berichten (each with a tekst), invoer, invoerTitels, antwoorden and the bijInvoer callback. The table-driven tests declare small Geval structs whose fields are lower-case too: inhoud, beeld, toestand, handelingen, antwoord, naam, lijst, soort, fragment, bijVolgende. Free helpers that live in anonymous namespaces go the other way and are capitalised, as with Opruimen and LeesBestand. That is the reverse of what the rest of the code does, where members and externally visible functions start with a capital.

The rule I'm applying is simple. Anything that is a member, or is visible beyond its translation unit, gets PascalCase. Helpers with internal linkage inside an anonymous namespace get camelCase, so it is obvious at the call site that they are local to the test file. So Opruimen becomes opruimen and LeesBestand becomes leesBestand. The member fields become Handelingen, Toestand, Geluiden, Berichten, Tekst, Antwoorden, BijInvoer and InvoerTitels. I could capitalise invoer as well, but a bare Invoer sitting next to InvoerTitels and BijInvoer reads as if it were the same concept. What it actually holds is the queue of typed answers to the name prompt, so I'm naming it Ingetypt. That says what the field contains rather than which call consumes it.

The renames of the double's fields are not local to one test file. OpnameAudio and the dialog recorder are shared, so their declarations must change along with their implementations, wherever the recorder appends to those lists or reads the next answer. Every test that touches them has to follow: the audio and music tests, the start-up tests, the custom-data tests and the menu tests all use audio.handelingen, audio.toestand, dialogen.berichten or dialogen.antwoorden. I still need to search the whole test tree for any remaining lower-case uses, including helper headers and fixtures, because a missed one simply fails to compile. That failure is at least a loud one.

The Geval structs are purely local, so renaming their fields only affects the loops right below them. I'll keep aggregate initialisation working by leaving the field order and types alone. Default member initialisers such as BijVolgende = false must keep their defaults, otherwise cases that omit the last field would change meaning. The string contents used in expectations stay exactly as they are. That covers the recorded action strings like "speel", "stop", "bestand …" and "aantal 20", the dialog titles, and the error message text.

There is one edge to watch. The production Audio enum values Speelt and Gestopt are compared against the renamed Toestand field, so I should make sure the rename does not collide with any existing member or enum name inside OpnameAudio. Likewise, the lowered opruimen must not shadow or clash with another helper of the same name pulled in by a header. Since it sits in an anonymous namespace, a clash would show up at compile time rather than silently.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should still compile and pass with identical expectations. That covers the sound file trimming cases, SpeelEffect recording only when the setting is 1, the music on/off transitions per state, the host's start-up sequence, the name prompt defaulting to "vriendje" on cancel, and the word-list error messages. If any expectation needs editing beyond the identifier names, the rename has gone wrong.